On the GTK backend, when the window manager, a maximize or another program resizes a window, the program never learns the new size. The window also has no minimum size, so the desktop can shrink it below anything usable. Windows should follow sizes coming from outside and refuse sizes below a minimum the program sets.

Right now OnConfigure ignores the event's size. It only takes the desktop position while a move drag of that window is running, because our own record is treated as the truth. So a resize by the window manager or a maximize leaves WindowRect stale. The catch is that our own gtk_window_resize calls also come back through configure events, later and one at a time. If I fed every reported size into InputGeometry, a stale echo could undo a newer request. So in NativeGeometry I'll record the size we asked for whenever it differs from the size last reported, with a timestamp. In OnConfigure I'll clear that request once it is reported, and only treat a size as the desktop's when nothing is pending or the wait of kAskedSizeWaitMs has run out. I'll also skip zero sizes and take the origin from gdk_window_get_origin.

For the minimum, the core keeps minSize per record, and InputGeometry clamps to it, pushing the corrected size back with NativeGeometry. The GTK side also sets min-size geometry hints so the window manager respects the limit at the edges and when maximizing. The headless backend needs a DesktopGeometry hook, so tests can pin down that an outside shrink below the minimum is clamped and pushed back, while a larger outside size is taken as is.